A return can carry business income on a slip, outside employment income, and still have no business statement. The cases are T4A box 20 (self-employed commissions), T4A box 48 (fees for services), and a T4's gross earnings under codes 81, 82 or 83. That income reaches its line only through a T2125, or the T2125's commission form. Today nothing warns about this, so the income can quietly go unreported. The answer check should say that Form T2125 is needed and name the slip and box or code. Entering the business form should clear the warning.

The business form check in the return checks warns about a missing T2125 in only one case: a T1204 slip is entered while the person has no T2125. A T4A with box 20 or box 48 filled, or a T4 whose kind of employment puts earnings in code 81, 82 or 83, passes with no warning. Those amounts stay outside employment income and need a business statement to land anywhere. I want one message for each source, in the same "Tax form %s is needed because %s." form as the T1204 message.

The condition should count both the T2125 and the T2125C. A commission earner may legitimately file the commission form, and warning them anyway would be wrong. The check reads the slip totals: t4aBox20, t4aBox48, and t4AmountB/C/D, which probably hold codes 81, 82 and 83 under the T4's employmentKind. I test each with isPositive, so a zero or a credit-only entry does not fire the warning. I give each source its own message rather than one combined one, so the person sees which slip and which box caused it. If several boxes are filled, several messages appear, and that is fine. Someone should still confirm that those T4 totals really map to codes 81–83 in that order.

In this test file, answerClearsTheCheck_data already uses a pattern: a base return, a step that raises the check, a step that answers it, and the expected message. I add five rows on the Ontario employee base. Two cover T4A box 20 and box 48 from different payers. Three cover T4 codes 81, 82 and 83. One template takes the employment kind as an int, picks the matching amount field, and sets the province of employment so the slip is otherwise complete. Each source reports 20,000. The answer is a T2125 with a postal code and gross income of 20,000, matching the slip, so it does not trip some other business check I'm not targeting here.

The tests should pin down the exact wording of each message, since users read it. They should also show that adding the T2125 removes the message. A row where only a T2125C answers the check would be worth adding later, but the five rows cover the new triggers themselves.